The conversion of a performance-counter reading to frame-clock nanoseconds exists twice: once inside the platform clock and once privately in the render code for present timings. Keep one shared conversion so the present timestamps cannot drift from the frame clock. The report-path base naming is duplicated the same way and should also be shared.

Today Win32Platform::ClockNanoseconds caches QueryPerformanceFrequency in a function-local static, reads QueryPerformanceCounter, and passes both to CounterNanoseconds. The render code has its own CounterToNanoseconds in an anonymous namespace, with a second cached frequency and the same CounterNanoseconds call. It converts PresentTiming's counterBefore and counterAfter for RecordPresent. Both copies agree only because they were written the same way. I'll lift the frequency cache and conversion into a free PerformanceCounterNanoseconds(count) next to the clock, have ClockNanoseconds call it with the raw QuadPart, and delete the render-side copy. I'm keeping the conversion in the Win32 platform file, not in frame_clock.h, because the frequency query is Win32-specific.

The render file then includes win32_platform.h instead of frame_clock.h. That header probably needs to declare the new function, which I still have to check. The frequency static is still initialised lazily and only once, whichever caller reaches it first. Separately, ResultsFileName and FrameLogFileName each strip a trailing ".html". I'll move that into a shared ReportBaseName so the ".json" and "_frames.csv" names cannot disagree. A test should check that a counter value equal to the frequency converts to one second, and that both file names come from the same base for paths with and without ".html".